When several simulated disks share a host controller, they are scheduled on that shared bus even in non-realistic timing mode, where disks are not meant to take real time. Fast or instant runs are then still routed through a wall-clock bus schedule. The shared bus should only apply in realistic mode. Other modes should use each disk's own transfer rate.

In `SimDisk::Execute`, `transferUs` starts as the bytes divided by the model's `transferMBps`. Whenever `s.timing.hostController` is set and the command moves bytes, it is then replaced by `hostController->Transfer(...)`. That call takes `realistic` as an argument but runs in every mode. Since the controller models a shared wall-clock bus, calling it outside realistic mode probably advances its schedule and feeds queueing-shaped numbers into `BusyMicros` and the stats. I'll gate the controller call on `realistic` as well. In other modes `transferUs` then keeps the per-disk rate. That is simpler than teaching the controller to behave differently per mode, and the comment will say why.

The realistic sleep subtracts the bus part that was already waited for. Its condition should match the one that decides whether the controller was used, so I'll add `ctx.cost.bytes != 0` there too. With zero bytes the base `transferUs` is zero anyway, so this only keeps the two conditions consistent. A test should check that in non-realistic mode with a controller attached, busy time and stats use the per-disk rate. It should also check that realistic mode still subtracts the bus time from the sleep.